The converter window is awkward to use from the keyboard. When it opens, the focus sits on Quit and no focus frame shows, so a keyboard user cannot see where they are. The first useful command should have the focus, visibly, as soon as the window appears. Browse should also open the folder picker at the output folder already in use, not at some unrelated folder.

OnInitDialog ends with m_btnQuit->setFocus(), so the window opens on the one command nobody wants first. Qt also draws a focus frame only after the keyboard has moved the focus inside the window, and a freshly shown window starts without that state. So even with the right button focused, nothing is visible. I want to move the initial focus to m_btnAdd. I also want to override showEvent: it calls QDialog::showEvent, then sets Qt::WA_KeyboardFocusChange, which makes the frame show from the start. I prefer this to faking a Tab keypress, which would move the focus away from Add. A window that is hidden and shown again simply gets the attribute again. The header needs the showEvent declaration and a QShowEvent forward declaration.

OnBrowse currently calls PickFolder with only a prompt. I want to pass m_editOutPath->text() as the start folder, so the services interface and its fakes need the extra parameter. The tests should check that Add has the focus and shows its frame after opening. They should also check that the picker is asked to start at the field's text as it stood before the click.